The whole-game disk-audio test for the title scene's song uses an outdated level figure. Its comment says the game's own output on this path is near an RMS of 5,500, which puts the front end's output near 2,500. It checks windows against a floor of 900. In process, the level change now sets the music's master volume to full scale, so the real output is far louder. The floor no longer gives the same 9 dB of room the in-process cases keep. The test's printed summary also does not report the level it measured, so a drift in loudness cannot be seen from the log.

Right now the test walks the disk file in 1,024-sample windows. It counts a window as loud when the RMS of both channels is above 900, and it counts a window as matched when the dominant frequency on the left channel is within 1.5% of one of the phrase's notes. It then expects at least nine tenths of the windows to be loud and nine tenths to be matched. The 900 came from the in-process floor of 2,000 scaled by the front end's gain. That gain is 0.7 times the master volume, which is 0.65 in a fresh configuration. The 2,000 figure assumed a game output near 5,500. Measured in process, the output on this path is now near 9,700, because the level change drives the music's master volume to full scale. Through the same gain that lands near 4,400 at the disk driver. A floor of 900 is therefore about 14 dB under the signal, so the check would barely notice if the level dropped back.

I am raising the floor to 1,500, which is 9 dB below 4,400 and so gives the same room as the in-process cases. I am not deriving the floor from the gain at run time. The other in-process checks already use fixed constants, and the expect_song_phrase helper elsewhere now takes a floor argument. Keeping a fixed number with a comment that explains it matches that style.

I also want the log to show what was measured. I will compute the left and right RMS once per window, reuse them for the threshold test, and add up the left values. The printf will then report the mean left RMS next to the loud count. The count of windows can be zero before the ASSERT_GE(windows, 20) runs, because the print happens first. So the mean has to guard against dividing by zero and print 0 in that case. Only the left channel is averaged, since one figure is enough for diagnosis, and the label says so.

The comment block above the test also needs its numbers updated to 9,700, 4,400 and 1,500, with the reason for the louder output. The assertions stay the same: nine tenths of the windows must be loud and nine tenths matched, with at least 20 windows. Host-silence removal is untouched, so the floor still applies only to song samples and not to the driver's fill.